The view-command tests still feed text straight into the channel views. Channel lines now belong to the session, and the views only show them. The tests should put text where the session keeps it, so they exercise the same path the running app uses and still compile.

The ViewCommandsTest fixture offers view(channel), which returns the window's ChannelView. Tests using the fixture, such as the accessibility find test, call appendLine on that view. ChannelView no longer owns its lines. It watches a ViewLines held by the session's ChannelBook, and it loses appendLine, clear and setCapacity. Any test that writes through the view no longer compiles, and it would bypass the real data flow anyway.

I'll keep view(channel) for reading the view's state. Beside it I'll add a lines(channel) helper that returns window->session().core.book.lines(channel). That needs the session header included. Tests then append to the lines and read results off the view, the same split the benchmark fixture and accessibility tests now use. The view repaints once per event-loop turn, so a test that looks at painting may need events processed. Text and caret queries probably read the store directly. Each test in this file that calls appendLine still needs checking and converting.